A device configured as "fast" skips the chain simulation. It is meant for measuring how a program drives the D2XX interface over a long run. Today nothing reports how often the program called FT_Write, FT_Read and FT_GetQueueStatus, so the count has to be guessed from outside. The per-call bookkeeping also adds its own cost to every call. When a fast device is closed, its call counts should be written to the trace.

Every emulated call goes through the call guard, which does ++Counters[Name]. Counters is a std::map keyed by std::string, so each call probably builds a temporary string from Name just to look it up. In a fast run that cost shows up on every FT_Write, FT_Read and FT_GetQueueStatus. I'll give the map the transparent comparator std::less<> and look the name up with find on a string_view. The string is only built on the first call for a name, through the operator[] fallback. A plain unordered_map would still hash a built string. Keeping std::map also keeps the counters in the order anything iterating them relies on.

For the report, Close already traces "close <serial>" and calls Proto->Closed(). After that, if the device's Config has "fast" set to true, I trace one line giving the three counters. I read them through operator[], so a counter that was never touched reads as 0 and does not break the line. The config check uses value("fast", false), so devices without the key are unchanged. The protocol already rejects a non-boolean "fast". A test should open a fast device, do a known number of writes, reads and queue polls, close it, and check the counts in the trace line. It should also check that a device that is not fast gets no such line.